Several server replies put text that comes from users or from the database straight into semicolon-separated protocol lines. The game header lines put the start position in unescaped, and the same happens with move codes, promotion and flag fields, echoed game ids and some search results. A stray semicolon or similar character in any of these shifts every later field the client parses. Every such text field in outgoing lines should be escaped the same way, so the client always sees the fields where it expects them.

Right now the header-building code in this file has its own file-local `esc` helper that wraps `store::EscapeField(s, ';')`. It is used for the opponent, white, black and tournament fields. Other files define the same helper, and some call `store::EscapeField` directly. Still, `g.startPos` goes raw into field 20 of `ownHeaderLine`, and it is appended raw as the last field of `watchHeaderLine`. In other files, move codes, promotion, flags and echoed ids such as the ones after `GSE`, `EOK` and `GWX` are also sent raw. The escaping is applied field by field, and it is easy to miss one.

I want one shared helper, `wireField`, that every reply builder uses for any text field. I will drop the duplicated `esc` copies so there is a single name to reach for, and then cover the start position in both header lines. It could be argued that the start position is always a validated back rank, so it never needs escaping. But the row comes from storage, and escaping a clean string costs nothing. I'd rather not rely on validation elsewhere. Numeric fields built with `std::to_string` and fixed literals like "W"/"S" or "1"/"0" need no escaping. `g.result` is still added raw in both header lines. It is probably a server-controlled code, but that still needs a look.

`wireField` must behave exactly like `EscapeField(…, ';')` for the fields already escaped, so the client sees no change there. I need to check where `wireField` is declared and that this file includes it. A test should build both header lines for a game whose start position, tournament and names contain a semicolon. It should check that the field count stays fixed and that each value round-trips through the client-side unescape, with the plain case left byte-for-byte unchanged.